The data cache spends a heap allocation on every entry it adds, and its ID index keeps a hash node per ID besides. Lookups by alias run for every column of every write, so the cache should be cheaper to grow and to search. Adding entries should no longer cost an allocation each, and the index should hold less per entry. Behaviour must stay the same: pointers to entries stay valid while the cache grows, a later duplicate ID still resolves to the first entry, and an ID the item rejects leaves the cache unchanged.

Today `TDataCache` keeps its entries as a `std::vector<std::unique_ptr<TDataCacheItem>>`, so every `Add` heap-allocates one item. Handing out raw pointers still works because the items never move when the vector reallocates. The index is a `QHash<QString, int>` mapping each ID to the position of its first entry. Each insert adds a hash node holding a `QString` key. `IndexOf` and the fallback in `Lookup` both go through `m_Index.value(ID, -1)`.

The fixed costs are the allocation per item and the per-node overhead of the `QHash`. Storing the items in a `std::deque<TDataCacheItem>` removes the first: `emplace_back` at the end does not move existing elements, so pointers from `Add` and `Items` stay valid, and the deque allocates in blocks. For the index, the name table in the attribute-name code already has what I need: an open-addressing table of `quint32` ids found by hash, with the key text read back from the record rather than stored. Copying that loop into the cache would leave two versions of it, so I am pulling it out into a shared `TPositionIndex`. It takes a position and a 32-bit hash on `Add`. On `Find` it takes a hash and a predicate that compares the real key, and it returns an optional position. The name table then keeps only its case-blind hash and comparison. `CaseBlindHash` now returns `quint32`, folding the high half into the low half. For the cache I fold `qHash(ID)` the same way in a small `IDHash` helper, widening to 64 bits first so the shift is well defined even where `size_t` is 32 bits.

Several edge cases have to hold. A rejected ID throws from the `TDataCacheItem` constructor. `emplace_back` then leaves the deque as it was, and the index is touched only after the append succeeds, so the promise in the existing comment still holds. For duplicates, `FindPosition` runs before `m_Index.Add`, and a match means the earlier entry already owns the ID. Hash collisions are resolved by the predicate comparing `ID()`, so two IDs with the same folded hash stay distinct. `Clear` empties both containers. `Items` is a const member that returns a mutable pointer. With `unique_ptr::get()` that came for free, but with the items stored by value I need a `const_cast`. I'll put that in one private `At` helper, where const only protects the list itself. The fast path in `Lookup`, which compares the hinted entry's ID by pointer and length first, stays as it is.

Outside this file, the header loses `QHash` and gains `<deque>` and `PositionIndex.h`, and it declares `At` and `FindPosition`. The name table drops its own `Free` slot constant, `AddKey` and `Place`. I still need to check that nothing else holds on to `m_Items` as a vector of pointers.

Tests should check these behaviours. Duplicate IDs should make `IndexOf` return the first position. A throwing ID should leave `Count` unchanged and later adds consistent. A missing ID should give -1. A pointer taken from `Add` should still read the right ID after thousands of further adds. Clearing and re-adding should work. The name table's case-insensitive lookups should work as before. If `TPositionIndex` can take a chosen hash, a forced collision test would also pin down the predicate path.